Now that the report can be made much larger than before, the report window stalls badly on a big report. When a trim drops megabytes from the front, the window removes all of it in one go and freezes. Clearing a large report is just as slow. The window should shed a large trim gradually while staying responsive, and the end of the window should always match the end of the report. A selection the user makes there must land on the same report text, both during the catch-up and after it. A cleared window must keep its font and its no-wrap setting.

Today `Mirror` handles a trim in a single edit block. When `base` passes `m_shownBase`, it works out how many display characters fall before the kept text and removes them all at once. When the whole shown text is gone (`base >= m_shownEnd`), it selects the entire document and removes it. On a report of a few megabytes, or a document of many lines, each of those removals takes long enough to freeze the window.

I want the excess at the front to be remembered in `m_frontExcess` and removed in slices of at most `kDropSliceChars` display characters, one slice per `Mirror`. `Update` then restarts `m_refreshTimer` with a zero interval while any excess is left, so the rest goes over later passes of the event loop. New text is still appended in the same pass, so the end of the document always matches the end of the report. For the complete wipe I would rather call `document->clear()` than remove the text through a cursor. That also resets `m_frontExcess`. I still need to confirm that clearing keeps the document's default font and its `NoWrap` text option, so a test should pin both.

While excess is pending, the document no longer matches the report's text position for position. `ShowSelection` currently maps selection ends with `DisplayPosition` from the start of the report, and the taking of the user's selection maps back with `ReportPosition` directly. Both would be off by the lagging prefix. A new `ShownPosition` fixes this. For positions in the first half of the report it adds `m_frontExcess`. For the second half it counts back from the document's end using a new `DisplayDistance(text, from, to)`, so only the tail is scanned. I also reorder `ShowSelection` to check the cheap caret case first, so it returns before any mapping is done. The user-selection path probably needs the reverse adjustment, subtracting the excess before `ReportPosition`, so I still need to check it.

`DisplayDistance` is where the subtle edge cases are. A "\r\n" shows as one character, and a range that starts on the "\n" of a pair depends on the character before it. The reference I test against is therefore the length of `DisplayText` of the substring, given the preceding character. An exhaustive test covers every text of up to seven characters drawn from 'a', "\r" and "\n". It checks `DisplayDistance` for every from..to pair. It also checks `ReportPosition` against a brute-force rule: the first position that is itself on screen with at least the given number of shown characters before it, or the text's size if there is none.

For the window, one test sets a 2 MiB limit and appends 30000 numbered lines, refreshes, then appends 15000 more. This makes `report.Base()` exceed four slices. After one refresh the shown text must end with the expected text but still be longer, which proves the drop was spread out. A selection over the last five characters at the document's end must map to "text\r\n" in the report. Within ten seconds the window must equal the report, with the selection still reading "text" plus a paragraph separator.

A second test sets a 23-pixel font, appends and refreshes, then clears the report. After `ReportChanged(false)` and a refresh the window must be empty. After appending "after\r\n" the window must match the report, with the font size and no-wrap still in place. That same path is used by `SetReportLimit` when the size dialog shrinks the report.